The console caster drives its own broadcaster, apart from the window, so its behaviour drifts from the window's. Playlist expansion differs from the window's rules, nested lists among them. There is also no way to set the address shown in listeners' links; it must always be asked of an address-echo service.

Today the console entry point builds its own TBroadcaster, starts it, ticks it on a timer, and reads Ended() and Failure() for the exit status. The window runs a separate station implementation, so fixes to one don't reach the other. Playlist expansion in this header is documented with its own rules: one path per line, paths relative to the playlist folder, blank lines and a UTF-8 byte-order mark skipped. Nothing is said there about nested playlists. I want the console to drive the same TStationCore the window uses, through a console view. That means expandPlaylistPaths should promise the window's behaviour: nested lists expanded in place, relative paths resolved against the playlist's folder, blank lines and trailing blanks dropped. I'll rewrite the comment to say that and check that the implementation really matches the window.

CastOptions gains an Address field. When it is empty the station keeps asking the address-echo service; when it is set, main installs a lookup that just returns it. How this reaches the command line is still open, so parseCastOptions and castUsage probably need a look. Since the core has no Failure() to read, the station reaching Idle without a stop signal now counts as an unrequested end and exits with status 1; a stop signal still ends in StopAndWait and "Stopped". Tests should pin down nested playlist expansion, relative paths, blank and trailing-blank handling, how an address option is parsed into Address, and the exit status in both the signal case and the self-ended case.